The Sampling pitch, Yuragi filter and Frequency-response filter commands on the settings menu only say the feature is not yet available. Users cannot change the sampling pitch, the yuragi parameters or the frequency filter from the new interface. These three settings dialogs (130, 131, 132) should open as real modal dialogs with their labels, units and buttons translated for each supported language. An out-of-range integer typed into one of them should produce a localized message that gives the allowed lower and upper bounds. Without this, analysis settings cannot be adjusted at all.

Today MainWindow::RunModalDialog maps the three dialog ids to their menu texts and calls notYetAvailable, then returns false. A test even pins that behaviour: clicking form button 1004 posts a second message and leaves samplingPitch at 1. I plan to have RunModalDialog hand off to a factory that builds the dialog from DialogValues and reports problems through ShowMessage. Every visible string in those dialogs has to come from the language table, so the text-id header needs entries for them first.

The header has nothing for these dialogs except the three edge captions, kFreqEdgeCutOff, kFreqEdgePassBand and kFreqEdgeStopBand (387 to 389). The captions themselves already exist as kFormSamplingPitch, kFormYuragiFilter and kFormFreqFilter. What is missing is everything else. Dialog 130 needs the label of edit 1011 and the Hz and points units. Dialog 131 needs four parameter labels for edits 1012, 1013, 1014 and 1074. Dialog 132 needs the filter-on check, the four LPF/HPF/BPF/BEF radios, the length label, the tilde between the edges, a Hz unit and the sampling-frequency label. The dialogs share two buttons, 設定 and 取消, which get ids 201 and 202 next to kButtonOk. I fit the new ids around 387 to 389 rather than renumbering those, because the language files already key texts by number. That puts the tilde at 386 and the Hz unit and sampling-frequency label at 390 and 391. I use one Hz text for both the edge units and the unit beside static 1009 rather than two identical entries.

Range checking on the integer edits needs a message. I add kMsgIntegerRange as 2186, right after the last id, with two %s conversions. I prefer strings over %d or %u because the bounds probably come from fields of different integer types, some signed and some unsigned. Formatting them to decimal before the call keeps one message for all of them and avoids a conversion that does not match the value. I record it in kFormattedTexts as "ss" and in the header comment beside the other formatted texts. That way whatever checks language files against declared conversions also covers it.

kAllIds must stay in strict ascending order with each id once, and every language file must supply a text for every entry. So I rebuild the table with 201, 202, 370 to 372, 375 to 378, 380 to 386, 390, 391 and 2186 in their places. The Japanese and the other language files each need the new texts too, or the completeness check will fail. They still need a look, including whether an existing ini ordering or numbering convention limits which numbers are free.

Outside this header, MainWindow needs the new include for the settings dialog window, and RunModalDialog returns exec() == Accepted. notYetAvailable stays only for ids the factory does not know. The dialog widgets should carry their control ids as object names, for example "1011" for the pitch edit and "1" for the accept button, so tests can find them.

The test should replace the old not-yet-available assertion. It should click 1004 and, from a zero-delay timer, find the active modal dialog. It should check that edit 1011 shows "1", set it to "8", and click button "1". Then it should assert that the title equals kFormSamplingPitch, that the button text equals kButtonSet and is not empty, that no messages were posted, and that samplingPitch is 8. The non-empty check catches a missing language entry that would otherwise pass as two empty strings.